The control API's WebSocket endpoint accepts a handshake whatever Origin the browser sends, so a page from another site can open it. The web port already refuses such pages. The control endpoint should apply the same Origin rule, so that both ports agree on what counts as this machine.

Today the web request handler factory builds its guard with RequestGuard::forThisMachine() taking no arguments, and the guard lives under web/. The control server has no guard at all, and it should not have to depend on the web layer to get one. So I am moving RequestGuard into core/ and making forThisMachine take the machine's names from the caller. Both the factory and WsControlServer::Impl will pass RtpMidiServer::thisMachineNames(), so the two ports probably end up with the same list of this machine's own origins. I prefer this to a second, hand-written Origin check inside the control server, because a copy would drift away from the rule table the web port uses.

In this file, only the includes and the constructor argument change. On the control side, the handshake runs the guard with checkHandshakeOrigin before it takes a connection slot. A refusal logs a warning and answers 403 with guardMessage(verdict). The edge cases are the service's own page and tools that send no Origin at all, and both must still be served. The test should pin down a foreign Origin getting 403 with the ForeignOrigin message and a "control-api handshake refused: " warning. It should also check that an own-origin handshake and one with no Origin both get 101.